Reading a dictionary-encoded text column in read_sound_codes is slower than it needs to be. To find the longest entry any row actually uses, every row writes a mark into a per-dictionary byte vector, so each row pays a scattered store. I want this common path faster while still reporting exactly the same longest length and the same output codes.

Right now, after the dictionary entries are validated and appended to texts, the function allocates a byte vector the size of dict.length and sets marks[index(i)] = 1 for every row. It then writes out[i] as code0 plus the index, and finally scans the marks to take the maximum size over the used entries. The marking loop is a random store per row and does not vectorise. But in nearly every column the longest dictionary entry is referenced by at least one row. In that case the answer is simply that entry's size, so I can skip marking altogether.

So I find top, the first entry with the largest size (strict comparison, so ties keep the lowest index), and count the rows whose index equals it. That counting loop is a reduction that the compiler can vectorise. If the count is nonzero, I update longest and return. Otherwise I fall back to the existing marking pass. The out[] fill moves ahead of the shortcut so both paths write the codes. Edge cases to think through: rows == 0 gives uses == 0, so it falls back and marks nothing, which matches the old behaviour. With ties for the largest size, any tied entry being used gives the same longest value, though the shortcut only checks top. Tests should cover a used longest entry, an unused longest entry, ties, and zero rows, and each should give the same longest as before.